The two routines that write rows of alternativas.csv each spell out the row's width on their own. The count of twelve fields and the index of the last field appear as bare numbers in several places. If a column is ever added or dropped, one writer can easily be missed, and the two kinds of row would then disagree.

Also, the row buffer for a meeting with alternatives starts uninitialized, while the buffer for a left-out meeting starts empty. I want both writers to share one definition of the row's width and to start every cell empty. The output should stay the same.

Today `write_left_out_alternative` and `write_alternative_rows` each declare a `std::array<RowCell, 12>`. Each loops `for field < 12` and marks the end of the row with `field == 11`. Nothing ties those six literals together, or ties them to the meaning "a row of alternativas.csv". The left-out writer value-initializes its array with `{}`, so every cell it never fills is an empty string. That is what lets it set only the meeting fields and `text[8]`. The other writer leaves its array uninitialized. Its output is correct only as long as each iteration writes every field from 6 to 11 before the write loop runs. It clears `text[9]` explicitly in one branch for that reason. I would still have to check that fields 6 and 7 are always set. Any future field that is skipped would print garbage.

I plan to put the width next to `RowCell` and `CELL_SIZE` as a named count, with a row type built from it. Both writers will declare that type with `{}`. The end-of-row test becomes the count minus one, so it follows the width instead of a second literal. I prefer a shared row type over a constant alone, because the array declaration is one of the places that could drift. I am not touching the field positions such as 8, 9, 10 and 11. They are column meanings, not the width, and naming them is a separate job.

Value-initializing once per call costs almost nothing. The meeting fields are formatted once and reused across iterations, so starting from zero does not change what later rows contain. A test should compare alternativas.csv output before and after for a meeting that was left out and for one with several alternatives. It should check that each row has exactly twelve fields, ends where expected, and quotes only the room column.